When a stack overflow happens on any thread other than the one that installed the crash handlers, the handler has no room to run. That covers solver pool workers, the session thread, the memory estimator and background node queries. The process then dies without writing its fatal log line. Every thread the program starts should get its crash report when its stack runs out, the same as the main thread.

Today installCrashHandlers gives an alternate signal stack only to the thread that calls it, because sigaltstack is per-thread. SA_ONSTACK is set only when that one call succeeds. Threads started afterwards have no alternate stack, so a SIGSEGV from stack exhaustion there cannot run signal_entry. The fix needs every thread the program starts to run a common hook as its first action. The crash-handler side then sets that hook to give each thread its own malloc'd alternate stack, held in a thread_local and released when the thread ends.

This file starts one of those threads: nodeHandDistributions169 runs on a QtConcurrent job in the global QThreadPool. I can't own that pool's thread creation, so the lambda calls quendal::on_thread_start() at the top of each job. That is harmless because the hook returns early when the thread already has an alternate stack, and its setup happens once per pool thread. Tests should cover stack overflow on a ThreadPool worker and on a plain thread that calls the hook.